When the second-generation text read fails only at its closing ":H" frame, the text taken from the blocks still replaces the current transmitter text, even though the read reports failure. A failed read should change nothing, so the previously held text should stay.

Right now Torn_ReadText copies the text out of the read image into CurConf.TransText whenever no text block failed. Only after that does it send the closing ":H00000000000000!" frame. So if the blocks all come through but the closing frame gets no answer, CommError is left nonzero and the read counts as failed, yet the new text is already in place. I want to send the closing frame first. If a block failed, I keep setting CommError to -1 and return. If CommError is nonzero after the closing frame, I also return without touching the text. Only a fully clean exchange gets to copy the image.

Moving the copy after the send is better than undoing it afterwards, because nothing has to be saved and put back. The callers in the config reader probably also need to stop copying CurConf.TransText into TransConf when CommError is set, and to restore TransConf when any read fails. A test should leave ":H" unanswered after all 32 text blocks are read. It should then check that CommError is -1, that the last frame sent was the closing frame, and that CurConf.TransText still holds its old value.